When an export has to number a file name because the name is already taken, a name that contains something like "%2" comes out garbled in some places. The numbered name should keep the original text exactly, with only "_1", "_2"… added before the extension. Every export should behave the same way.

NumberedFilePath builds each candidate as QStringLiteral("%1_%2%3").arg(base).arg(n).arg(extension). Chained arg() calls rescan the text that was already filled in. So for a base of "50%2", the "%2" inside the name gets replaced along with the real marker, and the number lands inside the file name. The file-copy export avoids this only because it has its own copy, UniqueNumberedPath, which does the same search but joins the pieces with plain concatenation. Two helpers with the same job drift apart, and one of them already has this bug.

I'll change NumberedFilePath to join base + '_' + QString::number(n) + extension instead of formatting, with a comment saying why. Then I'll remove UniqueNumberedPath from the file-copy export and its header, and have RecoverTo include export_files.h and call NumberedFilePath for both the copied files and the .csv list. Both helpers pick the stem the same way: the text before the last ".", used only when the dot is past position 0. Both skip a candidate that exists or is a symlink, so dropping the copy should not change behaviour. The test exports "50%2.jpg" twice and expects "50%2.jpg" and then "50%2_1.jpg", which shows both that numbering happens and that "%2" survives.